When a slip print reports back after the threshold, the report should name which print it is about. Today the lateness is measured when the printer hand-over finishes on the worker, not when the user sees the report. So a report delayed on its way to the screen can go unnamed even though another print may be pending.

Right now the worker thread in HandOver stamps `took` as the time from `pressed` to the moment `PrintSlipOnSystemPrinter` returns. It does this under the mutex, then queues `HandedOver` on the flow. `HandedOver` later compares `took` against `NamedAfter` to decide whether `TakeResult` should name the print. The gap between the worker finishing and the queued call actually running is never counted. If the UI thread is busy, the user sees a report well after `NamedAfter`, possibly with a second press already made, and it still comes out unnamed.

The question that matters is how late the report is when it is delivered. So I measure `steady_clock::now() - pressed` inside `HandedOver` itself, on the UI thread. That lets me drop the `took` member and its write under the lock. I probably need to confirm that `pressed` is only read there and never changed. A test should pin down this case: the worker finishes before `NamedAfter`, but the queued delivery runs after it, and the result is still named. A prompt delivery should stay unnamed.